Today only Ctrl-C, SIGTERM and SIGHUP end the terminal program cleanly. Ctrl-\ and Ctrl-Z use their default actions. Ctrl-\ should quit like Ctrl-C: dialogs cancelled, nothing committed. Ctrl-Z should restore the terminal while the program is stopped and bring the display back on resume. Two other fixes are wanted. An unfinished key sequence should be given up a fixed time after it began. Keys and clicks should not reach windows that a too-small terminal is not showing.

Right now the constructor of TerminalBackend installs a handler for SIGINT, SIGTERM, SIGHUP and SIGWINCH that writes the signal number into a non-blocking pipe, and the destructor sets those signals back to SIG_DFL. This happens in the constructor body, so it runs only after output_ has already taken the terminal. At teardown, the destructor body resets the handlers before output_ gives the terminal back. Adding SIGQUIT is easy, but SIGTSTP is different. Stopping means restoring the terminal, stopping for real, and then taking the terminal back and redrawing on SIGCONT. That is too much to keep in anonymous-namespace helpers. I'll move the pipe and the handlers into a TerminalSignals member and declare it before output_, so its lifetime wraps the terminal's. Wait then polls signals_.ReadEnd(). Separately, PlatformUseTerminalDisplay still needs its order checked so that the Resource Manager starts before the backend.

The escape wait is also wrong. Each pass of the loop caps the poll at kEscapeWaitMs again, so the 30 ms is counted from the latest wait, not from the first byte of the held sequence. I'll add heldSince_, set when bytes arrive while the decoder is not already holding a sequence. The cap then becomes the time left until heldSince_ plus 30000 µs, rounded up to whole milliseconds. I'll also keep tooSmall_ from PaintScreen's result, probably so that input is dropped instead of being translated for windows that cannot be seen. Tests should check four things: a lone Escape times out measured from its first byte, Ctrl-\ behaves like a quit, input is ignored while the terminal is too small, and the handlers are still installed until the terminal has been restored.